When a prior customer payment is assigned to invoices from the sales ledger, the operation trusts what the ledger read when it opened. If another workstation assigns that same prior payment in the meantime, this station should not go ahead and assign it a second time. The assignment must be refused with the usual "account changed" error. No payment rows should be written, the invoice should stay uncancelled, and the other station's assignment should be left as it is. This behaviour needs a regression test, because a double assignment silently corrupts customer balances.

AsignoAbonoPrevio takes the customer, the prior payment's code, the Abono value the ledger saw (0, meaning unassigned), the allocation rows and the date. The existing tests in this area only run through the test's own connection, P(). They check the happy path: one AbonoPrevioVenta row with Abono = 0 and an amount of 840. Nothing covers another process changing the prior payment between the ledger read and the assignment. A guard that compares against cached or in-memory state would pass every current test and still let a double assignment through. I still need to check that the production side re-reads AbonoPrevioVenta.Abono inside its transaction and throws CuentaCambiada before writing anything. If it does not, that is where the fix goes.

For the test I want a real second QSqlDatabase connection, added under its own name and opened on RutaDe(BD::Principal). Updating through P() would not model another workstation, and it could hide caching in the shared connection. That connection sets Abono = 999 on the prior payment. The query must be finished and the connection closed inside a scope, and removeDatabase called after the handle goes out of scope. Otherwise Qt warns about a connection still in use, and the file may stay locked for the next statement. This needs QSqlQuery included in the test file.

The setup is one customer, one invoice and a prior payment of 300. A single allocation row covers the invoice with 300,00 against a balance of 860,00. The test then has to pin down four things. The call throws CuentaCambiada. AbonosVenta stays empty. Ventas.Cancelada for the invoice is still false. The prior payment's Abono is still 999, which proves the refusal did not overwrite or roll back the other station's work.